The tests read the root's focus and active element by reaching straight into its public `focusId` and `activeId` fields. The wanted outcome is for that state to be private to the root, with tests and other callers observing it only through accessors, so its internals can change without breaking them.

At present these tests check which element holds focus and which is active by comparing `root->focusId` and `root->activeId` with `root->FindByName("ok").get()`. Focus is already set through a method, `SetFocusId`, which takes a kill-focus callback, yet it is read through raw fields. That mismatch leaves the fields open to writes that skip the callback. Once the fields are hidden behind the root's interface, any test that touches them directly stops compiling, so these tests have to switch to the read accessors `GetFocusId()` and `GetActiveId()`.

The assertions keep their meaning. A left press at `kOkX, kOkY` should leave "ok" as both the focus and the active element. In the first test it should also fire the earlier kill-focus callback exactly once. In the blocking test the press should stop at "ok" while the dialog sees it only by bubbling. Other places in the project that read or write these fields directly probably need the same treatment, and I still have to look for them.